Saving an editor file only works when a new file can be created in the file's folder, because the old file is replaced by renaming a new one over it. Saving should also work where the folder accepts no new file, and a failed save must still leave the old file byte for byte as it was.

Today SaveToFile opens a temporary file beside the target with O_EXCL under a random name, writes the lines, and renames it over the target. In a folder where I may not create files, that first step fails, so the save is refused even when the file itself is writable. Settings files need the same careful replacement. So I am moving the logic into a shared ReplaceFileContents rather than adding a local fallback in the buffer. It follows symbolic links, gives the new file the old file's permissions, and refuses a file the user may not write. When no file can be made beside the old one, it rewrites the file in place, but only after reserving room for all of the new contents.

That reservation means the size has to be known before anything is written. So I am adding savedSize(lineBreakSize), which gives the byte count of the lines for the chosen line break. The writer is checked against that count, and a mismatch raises EWriteError. The buffer's own temporary-file code and its includes then go away. Tests should cover a save into a folder that accepts no new file, a save through a symlink, a read-only file refused with EFCreateError, and the old contents being untouched after any failure.